The command-line program can't set the search options (linear scaling, tuning constants, tuning programs), which today live only in the desktop program's Search menu. Users of the CLI need the same control over the search. Some of these are on/off flags that take no value, and some integer options must reject values outside a fixed range.

SettingValue turns a setting's option text into a widened value. For an Integer it accepts any text TextToInteger can read, and throws OptionError with "not an integer" otherwise. It has no case for a value-less on/off setting. The schema is gaining search-scope settings, among them a Switch kind and integer specs that carry lowest and highest bounds. Those bounds default to INT32_MIN and INT32_MAX, meaning "any; Start judges it". So when either bound differs from those defaults, I hand the text to IntegerInRange with the option name and the bounds. That catches bad input at parse time for CLI-only ranges, and specs that keep the defaults are untouched.

For a Switch, SettingValue just returns 1. The reader probably stores the switch straight from whether the option is set, so this path is a fallback. I need to include climits for the limit macros. Tests should check that an out-of-range value is rejected for a bounded spec, that an unbounded integer keeps its old error text, and that a switch yields 1.